The main frame and its tests identify pages, controls, commands and window messages by bare numbers. Examples are the page id list 130, 287, 290 and so on, the command values 57670 and 57664, and message values like WM_APP + 0x41, each copied into several places. When a resource or message number changes, the copies drift apart without any warning. Every id should have a single named definition that the frame and the tests both use.

CreatePages sets each page's child id from a hard-coded array of template numbers, so that outside code can find a page with GetDlgItem. The frame file also declares its own WM_KV_EXTENSIONS_CHANGED, ID_HELP_COMMAND and ID_APP_ABOUT in its anonymous namespace. The tests hold separate copies of the same values, such as 57670, 1032 and 0x68F. Nothing ties any of these to the resource scripts, so a renumbered dialog template would quietly break the frame's page lookup. The tests would also stop finding the pages.

My plan is to use the resource headers' IDD_ symbols in the ids array, keeping the same order as the pages array. The local constants go away in favour of shared definitions. The messages probably move to a frame-messages header and the commands to the resource headers. The main frame file must then include those headers. The tests switch to IDD_/IDC_/ID_ names, and the tray's registered-message name becomes a shared constant. A test should check that each page's GWLP_ID matches its IDD_ value. It should also check that the help and about commands still dispatch through the shared ID_ names.